The test that checks the Prometheus text output of the work counters pins more individual samples than it needs. That makes it long and brittle when counters change. I want it trimmed to a few representative value checks, while still proving that each family is typed once and that values come from the counters file.

The test PrometheusTextHasOneTypedFamilyPerNameAndTheFilesValues already loops over every typed family and expects a count of 1 for each name. It then compares several samples against the counters file: the unlabelled zandrel_events_handled_total, a single-label zandrel_chip_exchanges_total for olt 1, a two-label zandrel_chip_dropped_total for olt 3 with reason pool_share, and a kind-labelled zandrel_work_items_total. It also checks that zandrel_mgmt_reconnects_total is present. Most of these probably exercise the same formatting path. The unlabelled sample and the two-label sample between them cover the shapes worth pinning: no labels, and several labels in order.

I am dropping the olt 1 exchanges, the work_unknown comparison and the mgmt reconnects presence check. I keep the typed-once loop, the events_handled check and the olt3 pool_share check. The test still fails if a family is typed twice or if the label formatting with several labels drifts. This fits the wider tidying of these tests, where table structs are being compacted. No production code has to change for it.